A rename run that renames many entries in one directory makes the system resolve the full directory path twice for every entry. On large runs, with up to a million entries, that cost adds up. Renaming within one directory should skip that repeated path walk. It must never act on a different directory that later appears under the same path.

Today the FileSystem interface has only rename(from, to) on full paths. RenameRun::renameEntry builds both paths by prefixing the directory bytes and calls renameWithSilentRetries. The POSIX side goes through renameat2 with AT_FDCWD, so the kernel walks the directory twice per entry. I want a virtual method on the interface that takes the directory ("/"-terminated, or empty for the working directory) and the two names. Its default falls back to rename(directory + from, directory + to), so other implementations keep working unchanged. A companion closeRenameDirectory lets the implementation drop the directory it keeps open. The POSIX override caches an O_PATH directory fd keyed by the path string. If the open fails, it falls back to the plain path rename.

The risk is staleness. Between runs, the directory at that path may be renamed away and replaced. So executePlan should close the cached fd on scope exit, and a call for a different path should reopen. The engine needs a renameIn variant of the silent-retry helper, which is best done by sharing the retry loop. A test should rename in two directories alternately. It should also check that EEXIST is still reported and the taken file keeps its content. Finally, after closing, swapping in a new directory at the same path must send the rename to the new directory, not the old one.